The world locator map draws only a straight line from home to target. On the flat world map that line is not the route a signal actually takes. DX operators want four things. First, the true great-circle short path drawn on the map. Second, the long-path heading and distance next to the short-path figures. Third, the day/night grey line, kept up to date. Fourth, an azimuthal beam map centred on the home locator that marks the targets worked so far.

With the curve or grey line off, the old drawing must stay exactly as it is. The user's choices should be remembered between runs.

Today Form4's Calculate marks the home point, draws a straight near-black line (15,0,0) to the target, and puts the target's circle and yellow point on top. Command6 ("clear") reloads the picture, and Command7 copies it to the clipboard. The straight line is the only route shown, so there is no sense of the real bearing path. Long-path figures, grey line and beam map are all missing.

I will keep the new work in its own source file, with Form4 keeping pointers to the new controls. There are four pop-up menu entries: great circle (checked by default), long path (off by default), grey line and beam map. There is also a beam map button beside the decoration picture, plus Label18/Label19 in the results grid for the "LP:" heading and distance. The curve is drawn in a strong magenta (214,0,120) so it cannot be confused with the near-black line, the markers or the map colours. The straight line stays, and the markers are redrawn last so they remain on top. For long path, MapSurface gets a drawPolyline that can dash. It keeps joined pieces as one polyline so the dashes run along the curve.

Crossing the date line is the awkward case. A path from Tokyo to Los Angeles must not be joined across the whole map. It should break at the edges: pieces that clip to nothing end a run, and a new run starts where the next piece begins.

For the grey line I chose not to paint into the marks image. Doing that would pile shades on top of each other every minute, and "clear" would wipe the night. Instead MapSurface holds a shade polygon on a separate layer. It is painted on top in paintEvent and composed by visibleImage(), which "copy map" now uses. A one-minute timer replaces the shade with a new one rather than adding to it.

The beam map window is held through a QPointer. It follows the home combo box when that box holds a valid locator, and stays where it was when it does not. It collects every target calculated in the session.

The existing "clear on user map" test needs adjusting. On that small scale the magenta curve lies over the short straight line, so it should count both colours, both before and after clearing.

The new tests should pin down several things:
- The curve's pixels along the sampled short-path points, skipping the five points at each end near the markers.
- The straight line still showing at the midpoint, and yellow on top at the target.
- The long-path texts "111° 34138 km" and "247° 23252 km".
- With the curve off, an image identical to a MapSurface redrawn by hand with the old marks, and that setting persisting to the next window.
- For the date-line case, magenta in the first and last columns, none within 100 pixels of Greenwich, and plenty of straight line.
- A dashed long path hitting between a third and nine-tenths of its points.
- The shade leaving image() untouched, shown visibly, stable when updated twice, surviving "clear", copied through "copy map", and off together with the timer.
- The beam map's title, readout at the centre, following the combo box, copy and save, and the save-failure message.